Message text loading, message numbers, exception types and string formatting sit inside the storage library, yet the chooser, dialogs, conversion and recovery code all depend on them. They should live in a general-purpose layer, so callers no longer pull in storage just to show a text. The chooser's title text should be owned by the chooser rather than sitting in storage's message table.

This test helper builds a chooser::XeFdbProjectDialog with a title from storage::LoadMessageText(storage::msg::kChooserTitle). It includes storage/MessageNumbers.h and storage/MessageText.h only for that call. Messages, FormatString and XeException are moving from the storage namespace into basics, and the other callers are being rewritten the same way: their includes, their msg alias and their using-declarations now point to basics. So this file must include basics/MessageText.h and call basics::LoadMessageText.

The title number is a chooser concept. Rather than keeping kChooserTitle in the shared msg table, I take it from chooser/ChooserTexts.h as chooser::text::kTitle, so this file no longer needs any MessageNumbers header. The number it loads must stay the same one, or the resource lookup breaks. The test should still open the dialog with the expected title and save into the root folder. I'll also reflow the constructor call to fit the line width.